The log reader can now read the later half of the movement lists ahead on a second thread. The fuzz target only ever loads the input once, with whatever the reader does by default. So nothing random ever checks that reading ahead gives the same outcome as reading the lists one after another. The fuzzer should load each input both ways and stop hard if they disagree. That covers the header, every person's start and moves, and every fault with its line and column. Any mismatch means the threaded path is wrong.

Today the fuzz entry point builds one TLogFile, sends its faults to a TBoxReports, sets a 4 MiB MemoryLimit and calls LoadFromMemory once. It then plays the project forward and back and analyses it. Whether that load used the read-ahead path depends only on the project's default. A disagreement between the two paths would pass unnoticed unless it also broke stepping or caused an out-of-bounds access. LoadMovement now starts lists ahead, takes them when the scanner reaches their begin, and drops them otherwise. That logic is intricate enough that I want a differential check on arbitrary bytes, not only on the hand-built cases in the reader tests.

My plan is to load the same bytes twice into two TLogFile objects with the same MemoryLimit. The first gets ReadAheadFrom = -1, which the format-edge test also uses to mean every list goes into the one arena in order. The second gets ReadAheadFrom = 0. I don't want to rely on the default here; I want the threaded path whenever there is anything to read ahead. The second project stays the one the rest of the harness exercises, so the stepping and jump checks run on the read-ahead result.

To compare the two, I need a canonical form of what a load yields. Describe and TFaultsWithPlaces are in the test helpers, which the fuzzer probably doesn't link. So I'll add a small local fault log that records "line:column:text", plus an Outcome function. Outcome lists the faults, then PMax, XMax, YMax and ZMax, then each person's start, level, MoveCount and their runs via ForEachRun. Comparing runs rather than raw moves keeps the strings short and covers both the counts and the directions and level changes. If the two outcome vectors differ, I call __builtin_trap so the fuzzer records the input as a crash.

Fault order matters. A fault inside a list read ahead has to reach the reports at the same place and in the same order as the serial reader would report it. Comparing the whole vector pins that down. The memory limit also has to be refused identically both ways, since the ahead lists live in their own MoveMemoryAhead. If a load throws partway, both outcomes should still hold whatever persons got. Because the fault logs are separate, the TBoxReports that used to receive faults now attaches only after loading, for FillStatistics and the later analysis.

I'll also update the header comment to say that the input is read twice and both reads must agree. The reader tests will separately generate random projects with trouble placed late, such as a fault in a list, a list with no end, or a second movement section. Those tests compare both modes through small reads. The fuzzer then extends that check to arbitrary bytes.